The fault-injection step naming does not recognise stat calls made on the recovery record. Creating a locked record now checks that the fresh record is still in place once locked, rather than discarding it when a sweep gets there first. Those checks must count as the record-lock step, so failures injected there are attributed and tested correctly.

StepNamer maps each call and the role of its target to a named step. For Fstat it knows private levels, recovery directories, data and temporaries, and for FstatAt it knows data and source. A call on a Role::Record falls through to the break, so it gets no step name. CreateLockedRecord is changing: it no longer discards an empty record that a sweep locked first. Instead, once it holds the lock, it probably compares the open record with what the name points to, using an fstat on the descriptor and an fstatat on the name. It then returns false if a sweep reached the fresh record first. Both new calls belong to locking the record.

I name both Fstat and FstatAt on Role::Record as Step::RecordLock. I do not add a new step because they are part of the same lock-and-confirm action, and injecting a failure in either should look like a lock failure. In FstatAt I put the Record check first. It does not clash with the Data or Source checks. A test should inject failures at RecordLock on each of these stat calls and check that a failure surfaces as a record lock failure. It should also cover a sweep unlinking the fresh record before the check, so that creation reports the name as taken. The test should probably confirm that no code path still expects DiscardEmptyRecord.